The hidden label that speaks the score on the answer page and the explanation text in the viewer is used by more than pages, and the name we use for it in code should say so. It also should not read an old announcement again when its window is hidden and shown, because a screen reader user would then hear a stale score or explanation. The window-access tests need to keep up with both.

The window-access tests include page_announcer.h and read the answer page's announcer as a const PageAnnouncer reference. Today they only check that it has no size and takes no focus. The class is being renamed to Announcer because the explanation viewer uses it too, so this file has to switch its include and that reference type, or it won't build. I'm also renaming introLevelsAreANamedGroup to introLevelsAreAControlGroup, keeping its comment about one group a reader names on entry. The new name is probably closer to what the test checks, though the body should get a look to confirm that.

The announcer's say() hides, sets the text, then shows, and that show makes the label explicitly visible. When its page hides, the label gets a hide event while isHidden() is still false. Without a fix, it would come back with the old text when the page reappears. Hiding itself explicitly in hideEvent stops that. A stable object name of "announcer" probably lets tests find it with findChild. The test here should keep pinning no size and NoFocus. It should probably also pin that after the page is hidden and shown again, the announcer stays hidden until the next say().